Before allocating a world, the memory check asks the machine how much memory is available, and that figure comes from MemAvailable alone. A process running in a container or a memory-limited control group, or under an address-space ulimit, can be allowed much less than that. The check then lets an oversized allocation through, and the run dies with a bare "out of memory" or gets killed. The check should honour the limits that actually apply to the process. An allocation that still fails should report which file it was for.

Right now AvailableMemory reads /proc/meminfo and returns MemAvailable in bytes, or 0 when it is unknown. ReuseWorld frees the slot, adds the held bytes back to that figure, runs CheckMemory, and then emplaces the world directly. So a cgroup v2 memory.max, a v1 memory controller limit, or RLIMIT_AS never enters the check. A failed emplace also surfaces as std::bad_alloc, not as a RunError naming the path.

I will make AvailableMemory return the least of three figures: MemAvailable, the cgroup figure, and RLIMIT_AS less what the process has already mapped. Any source that is unknown is skipped, and the result is 0 only when all three are unknown. Reading the process's own cgroup's memory.max alone would miss a tighter limit on an ancestor group. So I walk from the process's group up to the top of the mount and take the minimum. Each group's limit has cache subtracted from its usage, because cache can be dropped: memory.stat's file on v2, total_cache on v1. When limits exist, the result should be at least 1, so that a full group does not read as 0, which means "unknown". To make this testable I take a root folder and read proc/self/cgroup and proc/self/mountinfo beneath it. mountinfo escapes spaces as \ooo, so mount paths have to be unescaped.

I also add MakeWorld. It does the check, emplaces the world, and turns bad_alloc into a RunError naming the path. ReuseWorld then calls it. Tests should lay out fake trees covering v2 with "max", nested limits where the parent's is tighter, a v1 memory controller, escaped mount points, and a group with no headroom that still gives 1.